The tray icon's tooltip text and its "Start on the next activity" action can't be exercised by tests today. Both live only inside tray-building and tray-updating code, and that code does nothing unless a system tray exists. I want both behaviours reachable from the main frame, so a test can check the tooltip wording. It should also confirm that starting puts the timer on the activity at the top of the priorities pane.

Right now `buildTimer` returns early in some cases before it creates `m_tray`. The menu's Start action is a lambda that calls `nextActivity(nullptr)` and, if the result is non-negative, calls `m_timer->start(next)`. `showTimer` builds the tooltip inline, and only when `m_tray` exists. It is "Timer: " plus the summary while running, otherwise "No timer runs", then a newline and the next-activity text that `nextActivity` fills in. In a headless test there is probably no tray, so none of this runs and it can't be checked.

I'll move both pieces into public members of `CMainFrame`: `trayText()` (const) and `startOnNextActivity()`. The menu lambda and `showTimer` will call them, so the tray keeps its current behaviour. I'll get the running check from `m_timer->running()` instead of the local `running`. That works only if `nextActivity` can be called from a const member, which I still need to confirm. The header needs the two declarations. When `nextActivity` returns a negative value, start stays a no-op, as before.

The test should read the top cell of the activities grid and expect the text to begin "No timer runs\nNext: " followed by that name and an em dash, and to end with " to plan". It should then call start and assert the timer is running with summary "<first> 0:00", and that the tooltip now begins with "Timer: ".